Today `exercise-package zip DIR` zips any package: one whose verify failed, or one edited since it was last verified. It also says nothing when the result is too large for a stock DOMjudge to accept. Zipping should require a passing, unchanged verify, with `--force` as the override. It should also warn which server settings to raise when the upload, data or a single case is over the stock limits. This way a broken or oversized package is caught before it reaches a contest.

In the header, zip_package takes a folder and a zip path, returns void, and writes the package with problem.yaml at the root. It has no way to refuse a package that was never verified or has changed since, and nothing to report about size. I want the refusal inside zip_package, not only in the command-line layer, so every caller gets the same check. It gets a force parameter that defaults to false, so existing callers still compile and still get the check. Problems a stock server would refuse are not failures, so I return them as a vector of strings instead of throwing. That is why <vector> is needed. run_zip then prints each one on stderr as a warning, and it still writes the zip.

The size checks named in the help text are uploads over 256 MiB, data over 512 MiB and a single case over 64 MiB. The implementation probably has to record some fingerprint of the package's contents at verify time and compare it when zipping. Tests should cover three things. A failed or stale verify is refused, and forcing it succeeds. An oversized case produces a warning that names max_allowed_packet. A clean package zips with no warnings.